The cookie store's eviction and expiry behaviour has a gap in test coverage. Nothing checks that re-setting an existing cookie keeps its original age. If it did not, the cookie would escape eviction when its domain overflows. Nothing checks either that a cookie expired with Max-Age=0 still leaves the store after earlier evictions. A regression test should pin both behaviours so that future changes to the store cannot quietly break them.

The existing test, KeepsTheNewestCookiesOfADomainAndOfAll, covers plain per-domain and global eviction. It does not cover a cookie being replaced. The risky case is this: a domain is filled to kMaxCookiesPerDomain and its oldest cookie, c0, is set again with a new value. If replacing a cookie resets its age, the next overflow would evict c1 instead. I want c0 to keep its creation order and be the one evicted. I also want to check that a later Max-Age=0 still finds and removes the right entry once eviction has reshuffled the store. Bookkeeping that tracks order or position is probably where this would break, so I still need to read the store's code for it.

The test fills a.test, re-sets c0, and adds a cookie on b.test so the store holds more than one domain. It then adds new=1 to overflow a.test. The checks are: the size is kMaxCookiesPerDomain + 1, c0 is gone, c1 survives, the a.test line starts with "new=1;", and b.test still returns "other=1". Last, c5 is expired with Max-Age=0, and the test checks that the size drops by one and c5 is absent. I put it in its own anonymous namespace after the existing tests.